When a palette picture is saved as PSD, the transparency-index resource should be written only if the picture really has transparency, and only if that transparency lies on palette entry 255. An indexed picture that carries an alpha channel which is opaque everywhere, with no pixel on entry 255, should be written without the resource and read back opaque. Today the test checks only what comes back on reading and never looks at the written bytes. A stray resource could go unnoticed, and other programs would then treat entry 255 as transparent.

The existing test, IndexedTransparencyOnlyWhereThePictureHasIt, has three cases: opaque, transparent at entry 255, and transparent elsewhere. It always puts pixel (3, 1) on entry 255. It gives the picture an alpha channel only when a clear pixel is named, so "has an alpha channel" and "has a transparent pixel" always go together. It then checks the result only by reading the file back: the pixel stays 255, and the picture has an alpha channel or not. It never checks whether the "8BIM" resource with id 1047 is in the stream. So a writer that emits the resource while the reader ignores it, or the reverse, passes unnoticed.

The gap I care about is an indexed picture whose alpha channel exists but is opaque everywhere, with no pixel on entry 255. The writer's decision probably rests on the alpha channel being present and every transparent pixel lying on entry 255. With no transparent pixel at all, that second test is vacuously true, so the resource may be written for a picture with nothing transparent. That needs a look in the writer. Whatever the cause, the rule should be that the resource is written only when there is at least one transparent pixel and all of them are on entry 255.

To cover this case I separate the conditions in the table. There is one flag for whether pixel (3, 1) goes on entry 255, one for whether the picture gets an alpha channel, and the clear pixel stays optional within that channel. The fourth case then has an alpha channel filled with 255, marked not full, no clear pixel, and entry 255 unused. When entry 255 is not used, the read-back check on pixel (3, 1) is skipped. The other cases keep their old meaning: "transparent elsewhere" still has the alpha channel and a clear pixel at (0, 0).

The direct check on the written bytes is the main addition. After writing, I search the memory stream for the four bytes of the signature followed by id 0x0417. The search needs std::search with std::begin and std::end, so the test includes algorithm and iterator. I expect the resource to be found exactly when the case's Transparent flag is set. Because that flag now means "written with the resource and read back transparent there", the comment and the field description change too. Six bytes are unlikely to turn up by chance in a small 8 × 2 picture, so a plain byte search is enough. Parsing the resource section would be more thorough but adds nothing for this purpose.

The test should pin down two things: the presence or absence of the resource in the written file, and the read-back transparency for all four cases. The opaque-alpha case should come back without an alpha channel. If the writer fails it, I fix the writer's condition so it needs an actual transparent pixel, not just an alpha channel.